Engines are identified by bare strings everywhere a dialect is built or asked about. Because of that, `Dialect::get` returns a fallible result that every caller has to unwrap, even when the name is one of the seven known engines. The same string-checking is also repeated across the compiler and tests. Engine names should be validated once, at the boundary. Inside the compiler, code should work with a typed engine so lookups cannot fail.

Right now `Dialect::get` takes a string_view and compares it byte for byte against the seven names. For anything else it returns a CompileError saying "Unsupported engine ...". So every caller carries dead error handling: the expression-translator tests call `.value()`, the dialect interface tests throw on failure, and the builtin-name catalogue skips refused engines. `writes_date_formats` and `date_format_call` are also keyed on the dialect's name string. I'm changing `Dialect::get` to take an `Engine` and return the dialect directly. The virtual `name()` becomes `engine()`, and `name()` stays as a non-virtual helper used for messages.

In this test file, `Env` and the every-engine-writes-every-template loop still loop over engine names as strings. They need a conversion at the edge, so I'll use `engine_of` from the support header. `writes_date_formats` now takes the typed engine. The interface tests still have to pin down the refusal: case changes, surrounding whitespace, "postgres", an empty name and an embedded NUL must all be rejected, and the exact text of the unsupported-engine message must stay the same.